The driver's public surface still carries Delphi-style names: types prefixed with T (such as TReceiptList, TPrintObject, TDeviceDriver and TDevice) and raw fields on the instance prefixed with F (such as FCashierName, FCashierINN and FCutMarker) that callers poke at directly. This makes the code awkward to read and lets callers edit instance state with no encapsulation. The names should read as ordinary C++. The cashier and the cut marker should be reached through accessors, not raw fields, and the tests should use the new names.

Today the receipt tests reach straight into the instance. They read FCashierName after a sale and name the receipt buffer as output::TReceiptList, whose entries carry an output::TPrintObject. Other test files set FCashierName, FCashierINN and FCutMarker by hand, and they call Device().LoadDataFN() and Device().GetFNValue() for storage. The types are being renamed to OutputDevice, ReceiptEntry, ReceiptEntries, PrintObject, DeviceInstance and GraphicTextBlock. The cashier gets a setter, SetCashier(name, inn), and a getter, CurrentCashier(), which returns something with Name and INN members. I prefer a setter that takes both values to two separate setters. ReadCashier treats the name and INN as one unit: a missing attribute becomes empty, and an input with no parameters keeps the previous pair. A single call keeps that pairing explicit.

This file needs only a few edits. The cashier check becomes Instance().CurrentCashier().Name, compared against "Петров П.П.". The buffer is declared as output::ReceiptEntries, and the graphic object is typed as output::PrintObject. Its Text, FontName and FontStyle fields keep their names, and so do ReceiptStrList, NumType and output::KindGraphicText. The behaviour under test is unchanged. The assertions still pin the unrounded shift VAT, the positions of barcodes and graphic text in the buffer, and the cashier captured from the input. The whole project probably needs to build against the renamed headers, and I still need to check any remaining uses of the old names elsewhere.